Several source files, including the bookmark dialog code, have lines that run past the project's column limit, mostly long Japanese message strings and calls with lambdas. A formatting check or reviewer would flag them. The wanted result is these files reflowed to the project's formatting style, with no change in behaviour. That keeps diffs clean and the formatting check quiet.

In this file, three spots are over width. PrepareBookmarkFile has two platform::MessageBox calls, one for the case where the broken bookmark file cannot be set aside and one for the case where it was set aside under a new name. The QStringLiteral text plus its .arg(...) chain runs long in both. The third spot is in the CBookmarkListDlg constructor: the note-edit lambda's call to AskBookmarkNote, which builds the page label with PlaceText plus "　%1頁", overflows its line. The fix is purely mechanical. I break after the opening parenthesis and wrap the string literal onto its own line. I keep the .arg chain attached to that literal and wrap the trailing `note` argument. I do not split the Japanese string literals into concatenated pieces. Splitting them would shorten lines further, but it makes the messages harder to grep and translate. The formatter leaves an over-long literal alone once it sits on its own line.

The same reflow applies in the other touched files so the whole tree passes at once. Those include the reader aids AddCommand calls, the search history label, the bookmark file Save and SetAside code, and the character info rows. Nothing semantic changes. The message texts, their argument order, and the control flow including the return values stay identical. There is no new test. It is enough that the existing tests still pass and the formatting check reports clean.